Large reports, such as a year's ledger running to thousands of pages, keep every page's elements in memory once they are laid out. Printing, saving a PDF, or any destination other than the preview first lays out the whole report before anything happens. Memory should stay bounded however long the report is. Each page should be written when it is needed: the preview shows the first page at once, and printing or saving goes page by page without holding them all.

Today ReportLayoutJob owns a unique_ptr<Layout>. The first walk counts pages. The second walk writes every page's elements into the shared ReportDocument, a number of rows per call, and the object keeps its state between rows. Pages up to pagesDone() are complete, and everything written stays in the document. Report::run calls finish() for every destination except the preview, and the preview drops the job once it has written all rows. Memory therefore grows with the whole report.

My plan is to have the first walk also note where each page begins: the row, the band of that row, and the running group and report sums. Layout then becomes a PageSource that the document asks for a page. It rebuilds that page from its start alone, with the same result as walking through everything before it. The document holds only the pages asked for last, and the job keeps m_document and a shared_ptr to the Layout so the document can call back into it. I prefer this to keeping the incremental writer and capping memory after the fact, because evicted pages would then need the whole walk again. Keeping sums only when a footer has Sum or Count items keeps the saved state small.

The other parts follow from this. layOutRows now means writing the next page ahead. It stops when the pages written ahead would no longer all be held, and m_ahead counts them. finish() writes ahead only that far. The preview's step shrinks to about a page of rows. Report::run stops calling finish(), and printing and PDF writing get a busy cursor because they now write each page in turn. A test should check that a page written on demand, including after it has been evicted, matches the one-go layoutReport output, sums and "{pages}" included, and that the number of pages held stays bounded.